When audio recording is on and RX is switched off and back on within the same second, the new recording gets the same time-based file name as the previous one and replaces it. Each RX-on should start its own file so that no recording is lost.

Right now startFile names the file utcFileStem(std::time(nullptr)) plus ".wav", so the name has a resolution of one second. Turning RX off ends the file at the next tick. If RX comes back on within that same second, startAudioFile gets an identical name in picturesFolder and the earlier recording is overwritten. I don't want to change the stem format, because that would alter every file name. Instead I'll remember the last stem and count how many files have used it. The first file keeps the plain name, and the second gets "-2" after the time, then "-3", and so on. The counter resets to 1 whenever the stem changes.

One edge case remains. Those counters live in globals and persist for the process lifetime. An existing file left over from an earlier run in the same second could still collide, but that seems unlikely. For the test, I'll cycle RX on, capture, tick, off, tick twice quickly. It should pin down two recorded files with different names, and the second one should have stopped running.